The chart's mode-change marks (for example the constant-current mark) can vanish behind the reading lines. Any line series created after the chart is built is drawn over them, so a mark that falls where a line runs is hidden. The mark should stay visible over every line, wherever it sits on the plot. The chart tests also need to match how the setpoint lines are drawn: they are dashed, so they colour only part of the columns they span. They should still prove that the setpoints and the marks really appear in the saved pictures.

The chart widget adds its mark scatter series and the vertical mark lines to the chart in its constructor. It relies on setZValue to keep them above everything else. The reading lines are created lazily in lineSeries, which attaches each new one to an axis. Qt Charts draws series in the order they were added, so the z-value does not protect the marks, and every reading line created later paints over them. My fix is to remove and re-add the mark series after the lines, both at construction and each time lineSeries adds a line to its pool. Re-adding drops the axis attachments, so each mark series has to be attached again to the time axis (when there is one) and to the voltage axis. The legend markers of the mark lines have to be hidden again too. Keeping the z-value approach and tuning the numbers would leave the same ordering problem.

The tests have to catch the case that was broken. In AChangeFromConstantVoltageToConstantCurrentIsMarked, the change to constant current is the newest reading when the test redraws, so the mark sits at the edge of the plot. That probably makes it easy to find even when lines would cover it elsewhere. I rotate four more readings before redraw so the change is no longer the newest, and the CC mark has to show among the lines. The check that at least 8 columns carry the mark's colour then tests the ordering.

The setpoint lines are dashed, so a setpoint line covers only about half of the columns it spans. The picture checks for "V set" and for the current setpoint therefore expect a width/8 share instead of width/4. The measured voltage and current lines keep the width/4 check, and the current keeps its half-width check. In the ramp test, the round-axis expectation now uses currSetting, the name this test uses for the current setting, in place of currentSetting.

Other things change alongside. The axis fitting now goes through a helper that sets range and step while ticks are fixed and only then switches to dynamic ticks, so no range is ever laid out at another range's much finer step. The numeric-entry test disables the main timer so that no reading interleaves with the exchanges it checks in the supply log.